Project headers include one another by bare file name, such as "b_autom_dec.h" and "expressions.h". That only resolves when every source directory is on the include path, and names can collide across modules. Includes should be qualified by their module directory, and headers should use a consistent guard style.

Right now this header for b_automaton uses an ORVANE_AUTOMATA_B_AUTOMATON_H macro guard. It pulls in b_autom_dec.h, b_automaton_connector.h and expressions.h by bare name. Finding expressions.h that way needs the expressions directory on the search path alongside automata. A flat search path makes a same-named header in two modules ambiguous, and it hides which module a file depends on. I'll write the includes as automata/… and expressions/…, relative to a single source root. Each path then says where the file lives. The guard becomes #pragma once, which drops the macro name that would have to be kept in step with the path.

The same rewrite touches other files: the automata umbrella header, the declaration source, and the waveform code that mixes automata and waveform headers. The build probably needs its include directories reduced to the root, and I still need to check that. No behaviour changes, so the test is that a clean build succeeds with only the root on the include path.